Widgets pick their colours by passing role names as free-form strings, such as "onSurface" or "primaryContainer", to the current theme. A misspelt role is only caught at run time, if ever. Each widget also wires itself to theme changes in its own way. The icon button should take a checked role and get its colours the same way as the rest of the UI, while still repainting when the theme changes.

Today IconButton keeps its role as a QString and takes one in setColourRole. In paintEvent it reads colours through Theme::current().role(m_role, m_opacity). For the hover and press overlay it asks for the "onSurface" role by string literal. In the constructor it connects ThemeNotifier::changed to QWidget::update, and it includes the old app theme header. The same pattern is copied into the left pane, the form parts and the remove-project dialog, so the whole family is moving to a typed ColourRole and shared Style helpers. This button needs to follow.

I'll change the setColourRole signature to take ColourRole, and m_role in the header has to change type with it. Colour lookups go through Style::colour(role, opacity). The theme subscription becomes Style::followTheme with a lambda that calls update(). The early return compares the role and then the opacity with qFuzzyCompare, so it still works unchanged on an enum. Callers such as LeftPane's m_importButton must pass ColourRole::onSurface instead of a string. The default value of m_role also needs a look, because it is probably a string today. Includes move to base/style.h and base/theme.h. A test should check that changing the theme repaints the button. It should also check that setting the same role and opacity again does nothing.